The zip writer refuses to make single-file archives that go past the classic zip limits. A 65,536th entry throws EZipLimit and leaves the old archive untouched, and a source file of 4 GiB is refused before anything is replaced. Users with large backups or trees of many files cannot archive them at all. Plain single-file archives should grow past these limits using the standard zip64 extension, so that other readers can open them. Spanned and block sets have no zip64 records and should keep refusing as they do now.

Today the writer stores every count, size and offset in the classic fields. ZipOneFile throws EZipLimit as soon as a source is larger than kMaxZipFileSize. WriteCentralDirectory casts the start position and the central size straight to 32 bits, and the entry counts are 16-bit. That is correct for spanned sets, which cannot carry zip64 records. It is needlessly strict for an ordinary single archive, where the zip64 extra field, the zip64 end record and its locator describe the large values. Two tests in the failure suite pin the refusal. One fills an archive to 65535 directory entries and expects the update that adds one more to throw with "65535" in the message. The other resizes a sparse file to 0x100000000 bytes and expects EZipLimit. Once the limit is lifted, both tests describe behaviour that is no longer wanted, so I am dropping them here.

My plan is to keep the classic limits for MultiVolume() and, for single files, write the true 64-bit values into zip64 fields only where the classic field overflows. The classic field then holds the marker. The local header is written before the data, so its compressed size is not yet known when I decide. For a file that may reach 4 GiB once stored-block overhead and encryption are added, I reserve a local zip64 extra up front. Entries copied from an existing archive that land past 4 GiB also need the zip64 extra and the higher versionNeeded. Any stale zip64 extra carried over from the old archive must be replaced, not duplicated.

New tests should check the cases that used to be refused. The 65536th entry should produce a zip64 end record that python's zipfile counts correctly. The sparse 4 GiB file should round-trip through our reader. Spanned runs should still throw EZipLimit.